Before overwriting a depth file, the main form checks whether the chosen path already exists. It does this through Qt's own filename handling, while the rest of the depth-file code now works from the raw bytes of the name. This check should use that same file-naming layer. Otherwise a name that does not map cleanly could be judged present or absent wrongly, and the overwrite warning could be skipped or shown by mistake.

Today WriteMinimalDepthFile sets DepthFilePath and asks QFileInfo::exists whether the path is already there. If it is, the "already exists. May I overwrite the previous survey?" confirmation appears. The depth file code itself now opens the path through platform::FileNameBytes and checks existence with platform::FileExists. If this form keeps using QFileInfo, it could reach a different answer from the code that actually creates or appends the file. The likely case is a name whose bytes Qt's encoding does not round-trip.

So I switch the check to platform::FileExists and include platform/FileNames.h. The QFileInfo include is then unused, so it goes. The confirmation text and the flow around it stay exactly the same. A test should pin two cases: an existing file at the path triggers the confirmation, and a missing one does not. Ideally it also covers a name with non-ASCII bytes, so that the prompt agrees with what bOpenDepthFile reports as existing.